The camera handler host interface is gaining new duties: a save label, a ghost overlay over the live view, a live-view snapshot, access to the microphone, and an event trace. The test fake host lacks them, so it no longer satisfies the interface. Handler tests need a fake that does, and that records what handlers do.

The test host fake currently overrides runLoop, systemSounds and resources and holds a label, an indicator, a shutter button and RecordingSounds. CameraHandlerHost now declares saveLabel, overlay, cameraScreenshot and audioSystem as pure virtuals, so the fake stops compiling until it overrides them. trace has a default that does nothing, so overriding it is optional. I still want it here so tests can read the event lines a handler emits. The motion, sound, rapid-fire, double-exposure and 3D handlers probably rely on these calls.

I keep the fake plain, with public members that tests can set and inspect. A save Label gets returned. overlay stores the image in ghost. cameraScreenshot ignores the rect and returns a preset screen image, which is enough for motion comparisons. audioSystem returns a pointer that defaults to null, so tests cover the "no microphone" path unless they supply one. trace appends to a vector of strings. Tests should be able to check the ghost image, the recorded events, and how a handler behaves when audio is null.